Passwords are now stored as hashes. A plain password found in a save file gets hashed in the background, and again when its owner logs in. The save end-to-end tests still build their worlds with plain "pw" and compare the stored password to the literal text. They need to keep passing, and a save should differ from the file only by what the test itself changed.

Today World() gives every stored cat the plain password "pw". The shutdown test then expects Ash's saved password to equal "pw". Once the server hashes passwords, both break. The saved field is a hash, so literal equality fails. Any plain password left in the file also gets hashed by the background pass or at login, so the next save carries changes the test never made. Some of these tests compare the saved file against the one they wrote, and those diffs would show up there. A test that expects a clean file could then flake, depending on how far the background hashing has got.

My fix is to hash "pw" once and give that hash to every cat in World(). A function-local static holds it, because hashing is deliberately slow and World() can build many characters. Stored hashes are left alone by the background pass. I am assuming the login path does not rewrite a hash that is already at current cost, and I should confirm that. The assertion on Ash changes to base::PasswordMatches(ash->password, "pw"), since the server may have written a fresh hash with a new salt. That way the test pins down that the password still verifies, not that it is any particular string. The plain-to-hash migration gets its own end-to-end test rather than living in these save tests.